LeadingNumber reads the decimal point according to the C library's current locale. When the process runs under a comma-decimal locale such as French, a value like "12.5" comes back as 12, which silently corrupts frequencies and other fractional fields. The parse should always treat "." as the decimal point, whatever the locale. Huge values should still saturate to a finite number with the right sign, and tiny ones should become zero.

Today LeadingNumber first cuts the leading numeric text out of the string and then hands it to std::strtod. strtod honours LC_NUMERIC, so under fr_FR it stops at the "." and returns only the integer part. An overflow to infinity gets clamped to ±max. I could switch the locale temporarily or use a "C" locale object, but both are clumsy, and switching the global locale is not thread-friendly. std::from_chars is locale-independent by definition, so I'll use it. It does not accept a leading '+', and I'd rather not rely on its '-' handling, so I strip any sign myself, parse the magnitude, and negate at the end.

from_chars reports result_out_of_range instead of returning infinity or a denormal-zero. That case has two meanings. If the exponent part holds a '-', the value underflowed and should be 0.0. Otherwise it overflowed and should be max. The sign is then reapplied. The cstdlib include can go; charconv and system_error come in. The tests should pin down several cases: "-1e999" must equal the negation of "1e999", "1e-999" must give 0.0, and under a comma locale "12.5" must read as 12.5 and "-.25e1" as -2.5. The locale test restores the saved locale, and it skips when no fr_FR locale is installed.